The design-rule lint pass uses too much memory on large projects. Every file's full lowered model stays in memory until the whole design is built, and only then is each file's body resolved, walked and read by the rules. Peak memory therefore grows with the total size of all bodies, not with what the design rules really need.

Each file's body-dependent work should happen on the worker that lowered it, right after lowering. After that, the file should keep only what the design pass and other files read. Findings, their order and waiver handling must stay exactly as they are now.

Today `Linter::lint` does everything at once, against `design_.file(file)`. It runs a `Resolver` with `KeepAll` to get the first names and an `Open`. It walks accesses from `FILE_SCOPE`, builds a `PrepareCx`, and lets `unused` and `drivers` prepare their records. Then it makes `Answers` from the open set, settles the recording against the design, and runs the rules. Separately, the constructor gathers each file's member names, held names, package membership and opaque packages with a lambda over the full `Hir`, optionally through `each`. All of this reads statement, expression and name tables, so the command has to keep every file's whole model alive into the design pass.

The fix is to split the per-file work at the point where it stops needing the rest of the design. The resolve, the walk, the fact gathering and the rules' prepare only need the file's own `Hir` and `Scopes`, its eventual `FileId`, its origins and its config. I'll turn that into a static `prepare` that returns a `Prepared` holding the open set, the recording, the facts and the two rule records. The rest becomes `finish`: `Answers`, `settle`, and the design rules. `lint` stays as both steps over whole models, so existing callers keep working. The gathering lambda becomes a free `gather(const Hir&)` returning a `Facts`. The old constructor still calls it per file through `each`, and a shared `join` merges in file order so each name's file list stays ascending.

The other option would be to keep one entry point and teach the design to snapshot bodies itself. But the recording and open set are exactly what `settle` and `Answers` already take, so carrying them in `Prepared` is the smaller move. A new constructor takes a span of `Prepared*` and moves out each file's facts. It fails with an internal error if the count differs from `design.file_count()`, since a mismatch means the records and the design disagree. `join` resets the moved facts so their storage goes as soon as it is merged.

Once a file is prepared, `outline` cuts its model. Package scopes must keep their names because other files look into them by name. So must the bodies of definitions that declare a subroutine, since calls on instances reach in there. Every scope from a recorded `.*` star outwards to the file scope also keeps its names, because the port lookup climbs parents. After marking these, `scopes.keep_names` and `h.outline()` drop the rest. `Hir::outline` needs to keep instance definition names by reindexing them into a fresh `names` table, or cross-file calls through an instance lose their target.

Some edge cases need care. `package_of` used to be filled with `NONE`. The free function can't see that member, so it uses `UINT32_MAX`, and I need to confirm the two are equal. The `FileId` given to `prepare` is the input index. If a file fails to read and drops out of `done`, design ids might no longer match those indices, so that path needs a look. `finish` still builds a `Resolver(design_, file)` for rules that read the body. Against an outlined model that may see less than before, so those rules need checking. The caller also has to move each `Prepared` into `finish` and to call `outline` after preparing.

Tests should pin down that `lint` on whole models and `prepare`, then `outline`, then `finish` give identical diagnostics. They should cover package members referenced across files, tasks and functions called on instances from another file, and `.*` connections resolved from nested scopes. They should also check that held-name file lists stay ascending, and that a mismatched count of prepared records is rejected.